A status file that is valid JSON except for very deep nesting (thousands to a million bracket levels) should not take down the SD4 monitor or make it lose the next run. Today such a file is not handled like other unusable ones. The monitor should stay up, keep that file's exact content once beside the status file, and write the new run into a fresh, small status file.

The writer already replaces broken or foreign content, such as "not json", an array, a string or an empty file, with the run it is writing. It reads the existing file with nlohmann::json first. A document nested ten thousand or a million levels deep probably runs that recursive parse out of stack, or at least takes far too long, so the monitor process dies before it writes anything. Bounding the read by depth and by size makes such a file simply unusable. Replacing it silently would throw away whatever the user had, so I keep it aside under a name starting with "backup_status.json.unreadable-" plus a per-second suffix. If that name is already taken, the write fails and the run can be retried, which the writer's unit tests cover.

A unit test at 513 levels does not show a real stack overflow, so I also want a test on the running monitor process. For 10,000 and 1,000,000 levels, it writes the nested file and starts the monitor if it is not running, then emits a payload. It waits for exactly one "status written for:" line for that run ID. It then checks that the monitor is still running and that the new file is under 1,000,000 bytes with the run as its first backup. It also checks that exactly one aside file exists with the nested bytes unchanged. Removing that aside file after each round lets the second round find exactly one, even within the same second.